The main schedule window is hard to use with the keyboard or a screen reader. The schedule, the zoom slider and the date picker have no spoken names, and status-bar text goes unannounced. Resolution can only be changed through the slider popup. The standard zoom keys should step it, and warning colours should stay readable in any theme.

Today the grid, the zoom slider and the month calendar carry no accessible names. The status panels are written straight through QLabel::setText, both in Sched_ItemMove and where Form_Load clears them, so nothing can keep an accessible name or description in step with the text. The slider's backing panel is a style sheet tied to palette(window). The save-state warning colour is probably hard-coded somewhere and needs a look. I'll route every status write through one SetStatusPanel(index, text) so the accessible text and the shown text can't drift. Warning ink will come from one ShowAlertInk that picks from the palette in use, so it can follow a theme change.

For zooming I add SchedZoomIn and SchedZoomOut commands bound to QKeySequence::ZoomIn and ZoomOut. One step is a quarter more going in and a fifth less going out, each at least 1, clamped to ScheduleGrid's minimum and maximum. The step moves the slider's value and then calls Zoom_Change, so the slider and the grid agree without opening the popup.

Tests should check that one zoom-in raises the resolution and two zoom-outs take it below where it started. They should check that every control has a name, that Tab never traps, and that label contrast reaches 4.5.